When writing a file fails, the app only learns that it failed, not why. If an exported image or a rebuilt condensed catalogue cannot replace its file because the path is an untrusted link, the user gets a generic "cannot write" message or nothing at all. Failed writes should carry their reason, so that this case gets its own explanatory notice.

ImageTarget::write now returns a bool. The headless image maker, which tests use in place of the window system, copies a single writable_ flag into each HeadlessImageTarget. That target marks its picture as written and returns the flag. Because the interface is moving to return a ReplaceFailure, the headless target has to report one too. So I'm replacing the bool with a stored writeFailure_, which createImage passes in from the maker. Keeping a bool and translating it would leave tests no way to produce UntrustedLink. The picture counts as written exactly when the failure is None.

The maker's setter changes to setWriteFailure, with None as the default, so existing tests probably only need to rename their calls. Tests should set UntrustedLink and check that SkyWindow::exportImage shows the untrusted-link notice and returns false. A second test should set WriteFailed and check that the generic "Cannot write the image file" text still appears. In both cases the picture should not be marked written, and with None it should be.